The automated playthrough gives up at a hard stage after a fixed number of story and random battles, and it aborts the whole run whenever one battle drags on. Authors want to set how many attempts a stage gets, so they can see what lies beyond it. They also want endless battles to be noted and fled rather than ending the play.

Today the caps on story battles and random battles at one stage are compile-time constants, kMaxStoryAttempts at 8 and kMaxRandomPerStage at 40. An author who wants to push past a stage that is hard but not impossible cannot do that without rebuilding. I am moving both limits into PlayOptions as max_story_attempts and max_random_per_stage, with the same defaults, so normal runs behave as before. The Game code that read the constants probably reads the options now. That still needs a look wherever the Stuck messages quote the limits. A test should check that raising the options lets play continue past the old cap.

A battle that passes kMaxBattleTurns currently throws Stuck and ends the run. I would rather treat it as a stand-off. The party flees through the policy's give_up, and Game counts the event in stand_offs_. I am adding stand_offs to PlayResult so the report shows how often this happens. A test should pin down that the count reaches the result and that the run goes on after a flee.